When the agent names a local file, the path is checked against the active Quarn local context and turned into a canonical string. Whoever reads the file then opens it again by that name, so what gets read is not necessarily the entry that was checked. A link below a root that stays inside it is also followed without comment. I want a named entry to be opened once, beneath the root that holds it, without following any link, and then read through that same opening. A link on the way should be refused with a clear message, and so should a file with more than one hard link.

Today resolve_allowed_local_path runs canonicalize on the path, checks the result with inside_any against raw_roots, and returns the canonical string. Callers then open that string again by name. resolve_allowed_local_path_for_write builds on it and refuses a write when parts_of(canonical) differs from parts_of(path). Nothing here holds on to the entry between the check and the later open. Each open looks the name up again, and the folders along the way can change in between. A link inside a root that points somewhere else inside the roots passes the check and is simply followed.

So I want an opened handle, not a string. I'll add open_allowed_local, which returns a LocalHandle: an O_PATH descriptor, the canonical path read back from /proc/self/fd, and the fstat taken at open time. Opening with O_NOFOLLOW after canonicalizing only covers the last component, so every step below the root has to avoid links. Where the kernel has openat2, RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS does exactly that. Where it doesn't, open_by_components opens one name at a time with O_NOFOLLOW. It handles ".." by popping the stack of folders it already has open, and a ".." at the root gives EXDEV. An entry that turns out to be a link gives ELOOP, and a middle component that is not a folder gives ENOTDIR. If openat2 fails with ENOSYS or EPERM (a seccomp filter also shows up as EPERM), I set an atomic flag and never try it again. A test hook sets the same flag so the fallback walk gets exercised.

To open beneath a root I first need that root. split_at_root matches the leading components of an absolute path against each root, keeps the longest match, and returns the rest, which may still hold "..". A relative path, or a path that reaches a root through a link above it, won't split. That case still goes through canonicalize. An empty list of roots still gives the no-context text only once canonicalize has succeeded, the same order as now. A canonical form that doesn't split is outside. When opening fails with ELOOP or EXDEV, I canonicalize to tell the cases apart. A result outside the roots keeps the existing outside text, and anything else gets a new "goes through a link" text, so the agent learns why. Other errnos go out wrapped in "Resolve local path failed". A NUL in the path is rejected up front with EINVAL's text.

Reading needs a real descriptor. reopen_handle opens /proc/self/fd/N, which reaches the same inode without looking the path up again. open_checked_regular refuses a folder with EISDIR's text and anything other than a regular file with "Not a regular file". It refuses st_nlink > 1, because another name of the same inode may sit outside the roots. Then it compares dev and ino after the reopen and checks the link count a second time, since a link can be added in between.

resolve_allowed_local_path becomes a thin wrapper that returns the handle's path. On the write side, the new link text has to turn into the existing "Refusing to write through a link" message so that the write refusal reads the same as before. The secret scan, sync walk and read callers probably move to handles and descriptors. The scanner's folder_names, for example, takes an open folder. Each of those still needs a look.

Tests should run both with and without the component walk. They should pin down: a link inside a root gives the link text, and one leading out gives the outside text. A ".." that climbs above a root is refused, while one that stays inside resolves. A hard-linked file is refused by open_checked_regular. A path containing NUL is refused, and an empty context still gives the no-context message. A write through a link keeps its old wording.